The 2D steps and the contour map run on a single thread, so rows, columns, magnitude and contouring on a large spectrum such as a 1024×1024 COSY are slower than they need to be on multi-core machines. They should be able to use several threads, one per core by default. `--threads N` on `process` sets the count, where 0 means one per core. Results must not depend on the thread count. The contour map must give the same contours in the same order and the same limit warnings, including when a sign runs into its contour limit part way through a level.

Today `contour_map` calls `trace_contours` for each level in turn. Each call adds to a shared `ContourSet`, and `trace_on_grid` stops a sign once it holds `max_contours_per_sign` records, issuing `limit_message` when `trace_level` reports the limit. The levels depend on each other only through that per-sign cap and the warning, which makes them the natural unit of parallel work. The catch is that a level traced on its own thread does not know how many records the earlier levels have already used.

My plan is to trace each level's records of each sign separately, possibly on several threads through the line workers used by the 2D steps, and then merge them in level order. The merge appends to a sign only while there is room. It takes at most the remaining room, and it raises `limit_message` for that level when the traced records fill or exceed the room. Once a sign is full, later levels add nothing to it and say nothing. An alternative is to lock the shared set and let threads race for it. That would make the order and the point where the cap hits depend on scheduling, so merging in order is the only way to reproduce the sequential output exactly. The merging has to happen on the calling thread, so that warnings reach the platform there and in order. The fixture's `foreign_calls` counter checks this.

The test needs a map with enough contours that both signs hit the limit in the middle of the levels. For that I use peaks of ten heights on an 80×80 lattice, positive on even/even points and negative on odd/odd, with sixteen levels, at spacing 1 and 2. For 1, 2 and 3 threads it compares against sequential `trace_contours` runs: the flattened records (level, open/closed, points), the two warning messages, and zero foreign calls. It also asserts that the positive sign is exactly at the cap, so the test cannot pass without reaching it.